Today nothing in the program can say which of its windows holds the keyboard on the X server. Focus changes arrive only as events on each window's own thread, so code that draws a window cannot tell whether that window is the active one, and tests cannot check it either. What is wanted is a query, safe to call from any thread, that returns the window of this process that has the X input focus, or none when another program's window or no window has it. This lets windows draw themselves as active or inactive correctly.

At present `Handle` turns FocusIn and FocusOut into kFocusIn and kFocusOut events and emits them to the window's thread. FocusIn also deals with `interimFocus`. `State` records nothing about focus that other threads can read, which is why the display layer has no answer to "does this root have the keyboard". I plan to add a `keyboard` Key to `State`, guarded by `mu`. The display thread already sees every focus event, so it can keep that field current. Asking the server for the focus on each call would cost a round trip and would race with events that are still in the queue.

The X focus detail needs care. NotifyPointer events are about the window under the pointer, not the real focus owner, so I leave them out in both directions. On FocusOut, NotifyInferior means the focus moved into a child of the window and stayed inside it, so it must not clear the record. On FocusOut I clear the field only when it still names this window. If the next window's FocusIn came in first, this keeps that record. `Destroy` also has to clear the field when the window it removes from `ids` is the recorded one, because no FocusOut may arrive for a window that is already gone. The query returns 0 when the display is not open or the connection is lost.

The other files need a declaration in the header that describes it. They also need a `DisplayHasKeyboard(root)` wrapper for the windowing side. The click-to-activate test should check that the query follows the window clicked, first the list and then the log after the caption click.